The new add-consumption (ordering) window prints kitchen and hurry tickets. When a printer is missing or a print fails, the operator has no way of seeing it. Printing code should report such problems to the operator in the same message dialog the rest of the app uses.

Today main installs a Qt translator, then builds TDM::Hooks. Those hooks send data-module messages and errors to fd::ui::showMessage and fd::ui::showError with no parent. The print layer is a separate module under print/printer.h. It has no route of its own to the UI, so anything it wants to tell the operator has nowhere to go. With the ordering window now wired up through Tmain (N11Click, the xiaofei_ hooks, printHurryTicket), printing becomes an everyday path, and its notices need to surface.

I will give the print module its own callback, fd::print::setMessageHandler, rather than have it include forms/common/ui.h. That keeps the print code free of widgets, matching the hook style TDM already uses. I register the handler in main before any window exists, so no print call runs while the handler is unset. What the print module does when no handler is registered still needs a look. A test should check that a print-side message reaches the installed handler with its text unchanged.